The command-line backup always runs when invoked, so a systemd timer (quorvel-backup.timer) that fires it regularly would back up on every tick, not only on schedule. The `backup` command needs an `--if-due` option. With it, the command backs up only when the planned backup time has passed since the last backup, and otherwise does nothing and exits 0.

The command table entry for `backup` takes only ProgressOption(). RunCommand passes only the progress style to RunBackupCommand, so nothing tells the backup to check the schedule first. The desktop program already decides when to back up through its scheduler, and the new disk-arrival path checks BackupDueNow. The command line has no equivalent, so a timer could only force a backup each time it fires. I will add an `if-due` option, with no value, to the option list for `backup`, next to ProgressOption. Its help text will say that it backs up only when the planned time has passed since the last backup, that otherwise it does nothing and exits 0, and that quorvel-backup.timer uses it.

Outside this table, RunCommand has to pass parser.isSet("if-due") to RunBackupCommand. RunBackupCommand's signature then needs a new parameter, and it probably should reuse the same due check as the GUI. A test should pin two things. When the backup is not yet due, the command exits 0 without backing up. When it is due, the command runs the normal backup.